A result table stores every character value as its own heap-allocated string, even for fixed-width character fields, where every value in the column has the same length. Large results with many such columns therefore pay for one allocation per cell, both in memory and in fill time, and comparing or reading these values always goes through full strings. Fixed-width character columns should be stored compactly and read without copying, while values, display text and blank-padded comparison behave exactly as before.

Right now the table keeps m_text as one vector of QString per character column. appendText pushes each string, and text() hands back a reference to it. A fixed-width field that is known to be width w still costs a full QString per row. The width is already in FieldDef, so the constructor can record a per-column width, with -1 meaning variable. For those fixed columns I keep a single contiguous char16_t buffer per column, so row r lives at offset r*w. Input longer than w gets truncated and shorter input gets blank-padded, which matches how the host treats these values.

Because the buffer has no QString to point into, text() can no longer return a const reference. I add textView() returning a QStringView into the buffer, or into the stored QString for variable columns, and text() becomes a copying wrapper. appendText takes a QStringView so callers can append without building a string. reserve and setValue in the implementation have to branch on the width, appendRow goes through appendCell, and setValue pads and truncates the same way appendText does. value() and displayText() go through text(). compareBlankPadded moves to QStringView, and I add a same-length fast path since most values in one column share a width. Callers that bound the old reference probably still compile, but they need a look for dangling views.

Tests should check truncation and padding on append and on setValue. They should check that value and displayText are unchanged for variable columns. They should also check padded comparison when the sizes are equal and when they differ.